The testing Win32 layer has no MsgWaitForMultipleObjects, so code that waits on handles and its own message queue at once cannot run under it. That pattern is common in render loops and worker-driven UIs. The call should behave like WaitForMultipleObjects but also return WAIT_OBJECT_0 + count when the calling thread's queue holds messages of the kinds in the wake mask, using the usual QS_* values. Handles may be signalled by other threads. Thread ids should also come from one source, GetCurrentThreadId, so windows, queues and waits all agree on which thread is which.

Today each thread's Queue has a mutex, an `arrived` condition variable, a `posted` deque, an input list and a quit flag. GetMessage-style waits sleep on `arrived`. That works while only messages matter. It cannot be combined with the waitable objects the sync layer handles, because those objects wake their waiters through the shared machinery behind `platform::win32::waitForObjects`, not through the queue's condition variable. Thread ids come from `platform::win32::currentThreadId`, a wrapper around `gettid`. The sync side probably exposes `GetCurrentThreadId` now, and keeping two notions of the current thread invites mismatches.

I could poll: loop on `arrived` with short timeouts and check the handles between sleeps. That adds latency and burns time, and it ignores the wait machinery that already exists. A better approach is to make the queue one more participant in that machinery. A `QueueSignal` derived from `Waitable` reports signalled when the queue holds messages matching a mask. `MsgWaitForMultipleObjects` resolves the handles, appends the calling thread's signal last and hands everything to `waitForObjects`. The queue therefore naturally lands at index `count`. Each Queue owns its signal through a `shared_ptr`, so it can sit in the object vector beside real handles.

Signalled-ness is checked under the queue's own lock. Posted messages or a pending quit count when the mask includes QS_POSTMESSAGE or QS_ALLPOSTMESSAGE. Each input message is classified by a small `kindOf`: key range to QS_KEY, WM_MOUSEMOVE to QS_MOUSEMOVE, the rest of the mouse range to QS_MOUSEBUTTON, anything else to QS_POSTMESSAGE. Nothing is treated as "old": anything already queued counts, and the header should say so. The mask is stored under `waitLock()`, since waiters presumably read it while holding that lock.

Lock order needs care. `isSignalledFor` takes the queue lock, probably while the waiter holds `waitLock()`, so the order is wait lock first, then queue lock. `postToThread` and `PostQuitMessage` therefore have to drop the queue lock before calling `signal->changed()`, which takes `waitLock()` and calls `wakeWaiters()`. They keep notifying `arrived` as before so existing GetMessage waits are unaffected.

The edge cases are the arguments. `count >= MAXIMUM_WAIT_OBJECTS` fails with ERROR_INVALID_PARAMETER, because the queue takes one slot. A null `handles` with a nonzero count gets the same error. A handle that does not resolve to a `Waitable` fails with ERROR_INVALID_HANDLE before anything is waited on. `waitAll` is converted to bool and passed through, and its exact meaning with the queue included is whatever `waitForObjects` does. The wait is deliberately not capped by the tests' message wait limit, because other threads may signal the objects. The header also gains the QS_* constants and a comment explaining that the call waits as WaitForMultipleObjects does and also for queued messages. Every use of `currentThreadId` switches to `GetCurrentThreadId`: ThreadQueue, `queueOf`, `postTo` and window creation. The wrapper, its declaration and the `unistd.h` include go away, and the testing umbrella header probably needs the sync and d3d9 headers.

Tests should cover these cases:
- an already-posted message gives WAIT_OBJECT_0 + count immediately;
- a pending quit wakes the wait under QS_POSTMESSAGE;
- a key message does not satisfy a mouse-only mask, while a mouse button message does;
- an object signalled from another thread returns its own index while the queue stays empty;
- a message posted from another thread wakes a blocked waiter;
- a timeout with nothing pending;
- the error codes for too many handles, null handles and a bad handle.